In the browser, a KYT node that holds settings it has not yet saved should show its row in red, with the status cell in bold. The cell-styling code recognises such a node only by a hard-coded type id and by raw field numbers, and it has no tie to the real KYT box class. It should ask the KYT box itself whether a save is pending. That way the highlight keeps working if the field layout or the type registration changes.

Today `CellStyle` decides whether a save is pending by checking that the field object's `TypeId()` is 603 and that `GetFieldInt(FK_Bool, 3)` returns non-zero. If so, it also bolds the cell whose descriptor is `FK_Special` with field id 3. These three numbers are private constants in this file and copy the KYT box's layout by hand. The test works the same way: it registers a fake `KytLikeNode` under id 603 that fakes field 3. That proves the magic numbers agree with each other, but it never proves they agree with the real `TKytBox`.

I'll use `dynamic_cast<const TKytBox*>` on the field object and call its `SavePending()`. I'll replace the private status constant with the exported `KytField_Status` from the KYT header, which this file will now include. A cast is better than keeping a type-id check, because the id can drift from the registration. A null field object, or one that is not a KYT box, simply gets no red. The existing `try/catch` stays. The test should build a real `TKytBox` and check that the name and status cells are not red and the status is not bold. It should then apply a status reply with `SavePending` set and check that both cells turn red and the status cell turns bold.